Every inspector test fixture repeats the same setup for capturing componentUpdated notifications: it subscribes to the default notification center in SetUp, unpacks the posted component, keeps a token, and unsubscribes in TearDown. This copy-paste is easy to get wrong and clutters each fixture. I want one shared test helper to own this recording, so each fixture only declares what it records.

In this header's fixture, SetUp adds an observer on NotificationNames::componentUpdated. The observer pulls the PlacedComponent out of userInfo under NotificationKeys::component and pushes it into a std::vector. TearDown removes the observer by token. The same block appears in the position/size, image action and rich text inspector fixtures and in the throttle fixture, with small variations. The rich text fixture also keeps the sender, and the throttle fixture builds its own Post records, including clock->now().

I'll put a recorder type in the common test support. It subscribes when constructed and unsubscribes when destroyed, so a fixture member replaces the SetUp/TearDown pair. It needs to support size(), indexing that returns the component, iteration, and sender(i) for the fixture that checks n.object. It also needs an optional callback taking the sender and component, for the throttle case.

The member keeps the name posted, so existing assertions should mostly compile unchanged. The rich text tests need to move from pair access to posted[i] and posted.sender(i). The notification includes drop out of this header, but other fixtures still reference them. One thing to watch: members are constructed in declaration order, so the throttle fixture's callback must not fire before clock and posts exist. Posts only happen later, inside test bodies, so this is probably fine.